In the English version of the pattern-cast window, one output label and its text box stay at the Japanese-layout positions while the other outputs and the log move right into the wider window. They end up out of line, and the label's longer English caption looks clipped. They should move with the rest.

The PatternCastE constructor widens the window by kWider and loops over controls(), probably to shift the outputs and the log right. It then places individual controls with absolute move() calls. For most controls, such as Text6, Check4 and Label8, the absolute coordinates are meant to be final. Label17 and Text3, however, belong to the output column on the right. They are still given 11700 and 13700, the x positions that ignore the extra kWider. Any shift the loop gave them is overwritten, and they fall back out of line with their neighbours. Label17 also keeps a width of 1900, which is likely too narrow for its English caption.

I add kWider to both x positions, so they track the same constant as the window width and will not drift if that constant changes. I widen Label17 to 1980. Text3 keeps its width of 1800. I also reorder the comment so that it names the rightward move of the outputs first, because the explicit placements depend on it. A layout check should confirm that Label17 and Text3 sit kWider to the right of their Japanese positions and do not overlap the middle column.